The C++ sources in this project are hand-aligned: trailing comments padded into columns, continuation lines indented to sit under an opening brace or parenthesis, and some lines far longer than others. The result does not match what the project's clang-format configuration produces. Anyone who runs the formatter on a file gets a pile of unrelated whitespace churn mixed into real edits. The calculation code, the results header and the tests should all read the way the formatter leaves them, with no change in behaviour.

In CalcSheet::Calc the code lines up trailing comments such as the one after PipeLength by padding spaces. The PipePressureDrop expression keeps its second term aligned under the opening parenthesis and ends with the division by 100000 on the same line. The shown array of results checked with std::isfinite is aligned under its opening brace. The Results struct and the tests are hand-aligned in the same way, and the tests also have some very long lines, such as the QTest::newRow rows. clang-format does not keep any of these forms. Every reformat therefore creates a diff, so the fix is to bring the files to the formatter's output rather than adjust the config to suit hand alignment.

I want the formatter's own output, not a hand edit that merely looks tidy. Otherwise the next run undoes it. That means single-space trailing comments, continuation indentation instead of alignment under the brace, and long expressions broken where the column limit forces it. For PipePressureDrop that puts the division by 100000 on its own continuation line. It reads a little oddly, but it is what the tool produces, and the operator precedence is unchanged. The order of the values in shown must stay exactly the same, including the two conditional entries for RelativeRoughness and FrictionFactor.

The same pass covers the CLI test, the DVL file test and the Results header, so all of them are consistent. No test needs to change its assertions. The existing suites should pass unchanged, and I should probably confirm that a clang-format check reports nothing left to reformat.